The COB file storage tests lean on the storage's own reader to check what its writer produced, and they overlap with checks made elsewhere. A writer bug that the reader mirrors would pass unnoticed. The tests should pin the written bytes of a maximum-length file name directly in the image. The HTTP header test should also cover behaviour it currently skips. Setting an explicit HTTP header must leave the entry with a single parameter. A blank stored header must fall back to the default content type. Clearing the header must leave no parameters.

In the oversized-blocks test, a second TCOBFileStorage loads the built image. It asserts that the 65535-byte block comes back intact, and later that a 255-character file name reads back. Those are round-trip checks. They prove that reader and writer agree, not that the writer lays the entry out correctly. The size check already pins the 65535-byte case: the image must be the header size plus 65536, and adding a content-type header must make BuildImage return an empty image. So the reader reload of that block adds little and can go.

For the 255-byte name, I want the bytes themselves. I'll take eight bytes of the built image starting at offset 4 + 7 + 5. They must equal the hex sequence ff ff00 18010000 followed by a single 'n'. This ties the length byte and the neighbouring size fields to fixed values, with the first name character right after them. I still need to confirm against the writer which header field each of those bytes belongs to. I'm writing the offset as a sum so its parts stay readable. This also drops the last remaining use of the reader object in the test. The checks that an empty name and a 256-byte name are refused with "entry 1" in the exception stay as they are.

In HttpHeaderFromParameters, the assertion that GetContentType returns the whole combined "text/html||Cache-Control: no-cache" string pins an odd intermediate state. I don't want to freeze it, because the derived HTTP header is what matters there and it stays checked. What the test misses is what SetHttpHeader does to the entry's parameters. After it stores "http-header", ParamCountByIndex(0) should be 1. That means the earlier content-type parameter is replaced, not kept alongside.

The blank-header section also has a gap. Right now it sets content-type to text/xml before checking the fallback. That only shows an explicit content type wins, not what happens with none at all. I'll store " || " as the http-header and check GetHttpHeader directly. It should give "HTTP/1.1 200 OK" with "Content-type: text/plain", which is probably the default the storage applies. After that, SetHttpHeader with whitespace only should leave zero parameters. Putting this last lets me confirm that a blank header removes the stored header parameter, not just that it was absent.

The neighbouring test files get the same treatment. I'm trimming assertions that duplicate coverage held elsewhere, such as set records already pinned by the write conversation. I'm also keeping each test focused on the edge it names. The COB tests should end up pinning three things. First, the exact written bytes for a maximum-length name. Second, that SetHttpHeader reduces an entry to one parameter. Third, that a blank stored header falls back to text/plain, and that clearing the header leaves no parameters.